A title that places a VideoVRControl object produces no display object today. The factory table has no row for that type id, and a comment there admits that kinds without a row have no class yet. The VR control should be created like every other kind, so that titles using it, including a VR demo page for the title kit, load and show it. With that done, the table would cover every object type apart from the bounds.

The factory maps each VZCObjectTypeId to a maker through the kRows table of FactoryRow entries. Each entry uses MakeDefault with VZCDisplayObject as the base and the concrete class as the kind. VideoVRControl is missing from that table, so a lookup for it finds no maker and nothing gets built. The FIXME says as much. Now that VZCVideoVRControl exists, probably under media/ rather than objects/, I only need to include its header and add one row in the same MakeDefault form as the rest. A special-case branch outside the table would work too, but it would break the table's single pattern for no gain.

After this row, every kind should have a maker except NULL_OBJ and LAST_OBJ, which mark the range and are not real objects. I'll rewrite the comment to say exactly that and drop the FIXME. Whether the factory returns null for those two bounds is still something I need to check. A test should confirm that asking for VideoVRControl returns a VZCVideoVRControl, and that the bounds still return nothing. The title kit's new VR demo page is probably the first title that exercises this path end to end.